Several source files, this table-writing code among them, have lines longer than the project's column limit and layouts that the project's formatter would not produce. Any formatting check fails on them, and every later edit to these files picks up unrelated reflow noise. Bring these files into the formatter's layout so that they pass the check and later changes stay clean. Behaviour must not change at all. In particular, the summary table's leading columns must stay in the same order, and the sweep and grid CSV files must come out byte for byte as they do now.

The trouble here is layout only. The initializer in `FirstColumns` packs nine column names onto two uneven lines. The `TableRow` signature runs past the limit on one line. So do the `GridFigures` call in `WriteGridTable`, the `table` path choice in `WriteSweepTables`, and the one-line `for` loop that builds `rows` there. None of this is wrong in meaning, but the formatter wraps each of these differently, so the files fail the check as they stand.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and the next run of the tool would just churn the lines again. That means a wrapped signature with parameters aligned under the open parenthesis. It means continuation lines for the long assignments and the `GridFigures` call, and the loop body moved onto its own indented line. For the column list, the formatter lays the strings out as an aligned grid of three per row. The string literals and their order must stay exactly as they are. That list is what the comment calls "as they always were", and the CSV header depends on it.

The same pass covers the other files that break the limit. These are the figures code (`Of`, `AddCentre`, `AddScatterParts`, `DosePerHistory`), the batch-sample code (`ImagesWithout`, the `imparted_kev` loop in `MakeRun`), and the grid-sweep tests. A trailing comment in `ResultFigures` also loses its extra padding. In the tests, only the wrapping of the `expected` assignment, of the `EXPECT_EQ` on the header and of the long `for` key list changes. The expected strings stay as they are. There may be other files outside the limit, and those still need a look with the formatter run across the tree.

Since no logic moves, the existing tests are the guard. The header check in `FiguresThatNeedSideTalliesAreUnavailableForTheReferenceEngine` pins the order that starts at `result,grid,hvl_al_mm,spr_center`. The strip-transmission test pins the grid figures. Both must still pass without any edit to their expected values. A clean run of the formatter's check on these files afterwards confirms the rest.